The interpreter's command test suites (utility, string and control commands) each carry their own copy of the same fixture. Each copy resets interpreter state, makes a per-test temporary directory, writes script files, runs typed lines or add files, reads string variables and collects screen output. The copies have already drifted apart in small ways, and every new suite invites another copy. I want the utility command tests to use one common fixture with the other suites, keeping only what is specific to them, and to behave as they do now.

Today UtilityTest derives straight from the test base and builds everything itself. It holds a ScopedScriptedPlatform and a temp directory named from "jex_util_", the process id and the current test name. SetUp resets interpreter state, the pending line, stringStore and userFunctions, then recreates the directory. It also saves stepDialog and zeroes Jex7ScriptControl.result. It defines write, typed, script (tokenises the add word, then calls addcmd directly and returns its status), var (which appends output() on failure) and output. The string and control suites hold near-identical copies, and the copies already differ: ControlTest clears userFunctions in TearDown and takes script arguments, while StringCommandTest runs add as a typed line.

I am moving UtilityTest onto the shared script fixture that the string and control suites also move to. The fixture takes the directory prefix in its constructor, so UtilityTest just passes "jex_util_". The stepDialog save and restore and the Jex7ScriptControl.result reset are specific to this suite, so they stay here, wrapped around calls to the base SetUp and TearDown. The restore must run before the base teardown. The filesystem, fstream and unistd includes are no longer needed in this file. I could have kept a local script override, as StringCommandTest does, but this suite's script matches the direct addcmd form. That form is probably the shared default, which is worth confirming, because tests here compare its return value.

Edge cases are small. Teardown in the shared fixture may now clear userFunctions, which UtilityTest did not do before. That is harmless because SetUp clears them anyway. The per-test directory must still be unique per test and removed afterwards. The existing utility tests, unchanged, are the check: they should pass as before, including ones that inspect var failures alongside output and the status that script returns.